The parcel-labelling code repeats the same step-down-the-font-size loop in two places: placing a label inside a parcel and placing it beside the parcel with a leader. Each copy shrinks the name from its set size down to 5 points, caps the area text at the name size, wraps the name, and skips sizes where the name needs more than the allowed number of lines. Keeping two hand-written copies in step is error-prone. The size search should exist once and both placements should use it, with labels placed exactly as they are today.

Today `label_inside` and `label_beside` each hold the same size loop. It starts at `L.name_style.fontsize` and steps down by 1 while the size is at least 5. Each step copies `name_style` and `area_style`, sets the name's font size, and clamps the area size to `std::min(as.fontsize, size)`. It then wraps the name with `name_lines` at a given width and moves to the next size when there are more than `kMaxNameLines` lines. Only the body differs. `label_inside` tries each angle and each free spot of the parcel face. `label_beside` runs `search_around` for a spot beside the parcel and adds a leader. A change to the size rules, such as a new minimum or a different clamp, would have to be made twice, and the two copies could drift apart.

My plan is a small function template, declared just after `PlacedLabel`. It takes the `Placer`, the label text, a wrap width and a callable. It runs the size loop and calls the callable with the wrapped lines and the two adjusted styles. It returns the first non-empty `std::optional<PlacedLabel>`, or `std::nullopt` once every size fails. Passing a callable keeps each caller's search logic where it is now. The other option is a function that returns every (lines, styles) candidate as a list. That would build all the candidates up front and lose the early exit, so a callable returning an optional is the simpler fit.

In `label_inside` the outer loop over `widths` stays. For each width I call the helper and return as soon as it finds a placement. The order therefore stays the same: width first, then size, then angle, then spot. One catch is the nested loop. Its old `return PlacedLabel{...}` now returns from the lambda, not from `label_inside`. That is still right, because the first fitting spot should end both the angle and spot loops. I have the lambda build an optional `out`, set it at the match and return it, and return the empty `out` once all angles are tried. All return paths then share one type, `std::optional<PlacedLabel>`, so deduction causes no trouble. Returning a bare `PlacedLabel` in one branch and `std::nullopt` in another would not deduce.

In `label_beside` the anchor converted by `P.data(anchor)` does not depend on the size, so I compute it once before the search rather than on every step. The callable builds the block at `a`, runs `search_around`, and returns the block placed at the spot with its leader from `a` to `P.data(spot->leader_end)`. The function simply returns what the helper returns.

Edge cases: if the set font size is already below 5, the loop never runs and both functions return empty, as they do now. If every size needs more than `kMaxNameLines` lines, the callable is never called. The lambdas capture by reference, which is fine because the helper calls them synchronously. No other callers should need changes, since neither function's signature changes. I still want to check whether anything else in the project copies this loop and could use the helper too.

The tests should pin placement down, not the structure. For a fixed set of parcels, both paths should give the same font size, line breaks, angle, position and leader endpoints as before. The cases worth covering are a long name that forces the size down, a name that never fits (empty result), and a label placed beside with a leader. Comparing rendered label output before and after on existing fixtures would catch any change in search order.